Checking whether a saved game opens correctly currently means reading it into the running world, which disturbs that world's state. Tests and other callers need a world set up exactly as the background load sets one up, so a saved game can be read without touching the running world.

Today `loadGame` builds its world inline. It makes a `HoWorld` for the context, sets `builtForLoad = 1`, moves the request's profile list into `profileListImage`, and calls `startup()`. All of this sits inside the file's anonymous namespace, so nothing else can build the same kind of world. The damaged-game test therefore checks `opensAsSavedGame(&running, path)`, reading the file into the running world itself. That world is the one under test, and the read can change its state.

I'll move those four steps into a single public function, declared in this header, that returns the started world, and have `loadGame` call it. I prefer this to copying the flag and the list image into the test, because they have to stay in step with how a load is really built. The header now needs `<cstdint>`, `<memory>` and `<vector>`. The doc comment should say that the world reads the given bytes in place of the list file, binds nothing of the context's, and leaves the running world alone when a saved game is read into it. The test passes an empty list. I should check how startup treats an empty image, since it probably counts as a missing list. The test should pin down that the game written by the next save opens in such a fresh world.